DrawText measures and draws text one code point at a time, so kerning, ligatures, Arabic joining and combining marks come out wrong, and the measured line width need not match what is drawn. DT_RTLREADING is ignored. Word wrap breaks only at ASCII spaces. Breaking a long word or shortening a line with "..." can split a character from its marks, and the dots always go on the right. Text should be shaped per paragraph in its reading direction, wrap where line-breaking rules allow, and cut only between whole characters. Ellipses and "&x" underlines should land correctly in both directions.

Today TLayout works on the flat display string. Advance measures a single code point with FFace.TextWidth, and Width adds those advances up. Wrap walks the bytes looking for ' ' runs. Shorten and the word-breaking fallback cut after whichever code point still fits. Draw hands substrings to DrawString, and the ellipsis is drawn separately at X plus the width of the shown part. None of this can account for glyphs that affect each other, so widths drift from what the shaped face would draw. Right-to-left reading never happens because nothing passes a direction, and DT_RTLREADING is not even read.

The face can now hand back shaped text through Shape(Utf8, RightToLeft), which is cached. DrawShaped draws a byte range of shaped text in visual order. I'll shape each paragraph once, split on CR LF, CR or LF as before, and keep its start offset in the display string. Lines then become (paragraph, Begin, End) in paragraph-relative bytes. All measuring goes through TShapedText::Width on byte ranges, and I never sum per-character widths. Tab expansion stays. I measure each run between tabs with the shaped width and round up to the next multiple of FTabWidth, clamping to MaxTextWidth as before. I could shape whole lines instead of paragraphs, but then bidi ordering and break opportunities would depend on where I had already cut. Paragraph-level shaping keeps the reading direction and the break flags stable.

Wrapping should use the break flags carried by the shaped text: tbBreakAllowed and tbBreakMandatory. At each candidate break I trim trailing spaces and tabs and test whether the line still fits. If it doesn't, I go back to the last fitting break and look at that stretch again from the new line start. Spaces at the start of a line should not count as a fitting break, so Fit only moves forward when something visible precedes it. With DT_EDITCONTROL a word that still overflows is cut at grapheme boundaries via NextGrapheme, and at least one grapheme always stays on the line so the loop always makes progress. Without it, the word stands alone and overflows. A mandatory break inside a paragraph ends the line there.

Shortening also steps by graphemes. Drawing a shortened line separately from its dots would put them on the wrong side in right-to-left text, so I shape the cut text plus "..." as one paragraph in the same direction and draw that. It goes through the shape cache, so a warm repaint probably stays allocation-free, but that is worth checking.

Underlines for prefix characters can no longer use a logical prefix width, because right-to-left the character's position is not its byte offset. I'll look up its visual cluster within the shown range. For a shortened right-to-left line I shift it by the width of the dots that stand before the text. DT_MODIFYSTRING needs care. The old code overwrote the last line's End with N when lines below were hidden, but End is now paragraph-relative. So I compute the write-back end at that point instead: N for the last line when text is left out, otherwise the paragraph start plus End, mapped through D.Source.

Tests should pin down several things. A ligature or kerned pair should measure the same as it draws. An Arabic or Hebrew string with DT_RTLREADING should put its ellipsis on the left. DT_WORDBREAK with DT_EDITCONTROL should never separate a base letter from its combining mark. Wrapping should happen at a non-space break opportunity and should skip leading spaces. An "&x" underline should sit under the right glyph in right-to-left text and in a shortened line. DT_MODIFYSTRING with hidden trailing lines should still truncate at the last shown line. Tab stops with DT_EXPANDTABS should also be covered.